The report layout's JSON form cannot hold several component settings that the model and the renderer already support. These are auto-sized text width, framed sides of a text box, placement that follows another component or the band (shift with, stretch with, right of, and the two band variants), and a barcode's narrow-bar width. A layout saved to JSON and loaded back silently loses them.

I want these settings written and read. The JSON should stay compact, writing only values that differ from the defaults. Bad values should be rejected with a clear error.

Today componentToJson writes shrinkToFit, minFontSize and rotation only when they differ from a default-constructed Component, the system variable for system-variable components, and for barcodes the type and showText. componentFromJson reads the same keys back and validates rotation. The Component struct now also carries autoSize, borders, shiftWith, stretchWith, rightOf, shiftWithBand, stretchWithBand and moduleWidth. The page code uses them through the Arrangement class and the border painting. Nothing in the serializer touches these fields, so anything set on them disappears the moment a layout passes through JSON.

The plain fields follow the existing style. The booleans are written only when true and read with toBool(). The three follow names go through putText, which drops empty strings, and are read back with toString(). moduleWidth is written only when positive and only inside the barcode branch, since it means nothing for other kinds. The reader uses toDouble(0) and rejects a negative value with a PrintError, worded like the existing rotation message. Zero stays valid because it means "fill the rect".

Borders need more thought. The field is an int bitmask built from the Border enum. Storing the raw number would be compact but unreadable and easy to get wrong by hand. A list of side names, like ["left", "top"], reads naturally and fits the existing EnumName tables used with nameOf/valueOf. I add a borderSides table for the four sides and write BorderAll as the single string "all", because a fully framed box is the common case. Reading accepts undefined or null as none and "all" without regard to case. Any other non-array value is an error naming the component. Each array entry goes through valueOf with BorderNone as the fallback and "borders" as the key, so an unknown side name probably fails the same way other bad enum names do. I still need to check what valueOf does with a non-string entry. The writer only emits the key when borders differs from BorderNone, so an empty array never appears on output. On input an empty array simply means none.

I don't validate the follow names here. Whether shiftWith refers to a component in the same band, and whether the chain is circular, is already checked by Arrangement at render time, with its own messages. Checking again while loading would duplicate that logic. It could also reject layouts that a hook fixes up before printing. Background bands and findBand are separate concerns. BandKind now has a Background value, so the band-kind name table used for bands in this file probably needs a "background" entry. I should look at that next, or Background bands will not round-trip either.

Tests should round-trip a component with each new field set and compare field by field. They should cover borders as "all", "ALL" and a partial list, and check that a partial list comes back as the exact bitmask. A default component should produce no new keys. Invalid input should be rejected: borders given as a number or as an unknown side name, and moduleWidth below zero. moduleWidth set on a non-barcode component should not be written out.